Reading a device definition file accepts XML that is not well-formed. A bare "&" in a product description, for example, is read without complaint, and the reader goes on with whatever pugixml made of it. A DOCTYPE that declares entities is also accepted: the DTD is skipped, and a value such as `&big;` quietly reads as 0. Such files should be refused as invalid arguments. The error should carry the XML parser's code and a description that gives the line and column, so a bad file gets fixed rather than loaded with wrong values. Deeply nested values must still read as before.

Today the definition reader goes through CXMLLib, which parses with pugixml using `parse_default | parse_declaration`. Without `parse_doctype` a DTD is skipped, so an entity reference is never expanded. The current test relies on that: it expects `GetMax()` to be 0 because `&big;` is not a number. pugixml is lenient in other ways too. It reads a bare ampersand, a second root, text after the root and repeated attributes without reporting an error. So a definition with "Bad & Küche" in its German description loads as Ok, even though it is not XML.

I plan to run expat over the decoded UTF-8 text before pugixml reads it, and to refuse the text whenever expat rejects it. The alternative the code already suggests is to keep pugixml alone and tighten its options. That does not catch these cases, because pugixml has no strict well-formedness mode. For entity declarations, expanding them with `parse_doctype` is the wrong direction. I will refuse any entity declaration outright, with a message saying "entity declarations are not supported". Two reasons: expansion can grow the text enormously, and pugixml, which does not expand, would read something other than what expat checked.

There are edge cases to keep. The 100000-deep nesting must still load, and `GetMin()` must still return 5, so the expat check must not hit a depth limit that pugixml does not have. The "\xFC" byte in the test is Latin-1, and expat sees the text only after it has been decoded to UTF-8. The byte comes after the "&", so it does not change the column expat reports, and the test has to pin column 33 precisely. The error string follows the existing parser-error form, "XML parser failed with error code '4' and error description 'not well-formed (invalid token) (line 1, column 33)'".

In this test file I will add the bare-ampersand case to the failures table. I will also split the nesting test: one part loads deep nesting without an entity, the other expects InvalidArgument and the entity message for a DOCTYPE with an entity. The XMLLib and saved-configuration tests also need cases for malformed input, including that a refused load does not keep the previous document.